Code that reads or checks a snapshot's payload files (vectors, chunks, records, BM25, tombstones) names each file by hand. Every place repeats the same five cases, and some files are optional. A file added later, or one place that gets the rule wrong, goes unnoticed. Manifest and checksum handling should work from one shared description of the payload files, so they stay consistent.

Today PersistedChecksums holds one named member per file: vectors, chunks and tombstones as strings, records and bm25 as optionals. read_checksums builds a fixed six-entry field array with hand-written indices, such as fields[3] for records, and copies each value by name. PersistedManifest is probably the same for sizes and compression. Since the project already has a payload-file table in index_files.h, with PayloadFile, kPayloadFiles and payload_file_present, I want the manifest types to be indexable by that enum. Code can then loop over kPayloadFiles instead of spelling out each file.

I'm adding digest and set_digest on the checksums, plus stored_bytes, uncompressed_bytes, compression and has_file on the manifest. I keep the named members so the JSON shape and existing callers stay the same. digest returns nullptr for an absent optional, and has_file just forwards to payload_file_present with has_records and has_bm25. read_checksums then derives each key and whether it is required from the table. Tests should pin down that a manifest without records or bm25 still parses. They should also check that missing required keys still fail, and that digest and set_digest round-trip for every enum value. validate should probably move to the table as well.